ViewForm and EditForm each carry their own copy of the load sequence, their own Next/Previous arrow buttons, and the same pure-virtual hooks for headings, record source and grid layout. Arrow setup is also duplicated in both. These shared pieces should exist only once, so the two forms cannot drift apart.

Both ViewForm and EditForm derive from SheetForm. Today each one declares cmdPrevious and cmdNext and overrides Form_Load with the same three steps: clear ColHeadings, call FillHeadings, call FormSetup. Each also declares FillHeadings, RecordSource, LayoutGrid and HasPrevious as its own virtuals. In FormSetup, both wire the arrows the same way: next always goes through SetUpNavigation, and previous is either set up or disabled depending on HasPrevious. SetUpNavigation and OpenAdjacent already live in SheetForm, so the data and hooks they work with belong there too.

I will move Form_Load, the two arrow pointers (initialised to nullptr), the four virtuals and an arrow helper into SheetForm. ViewForm keeps only PrintWorksheet and HasEditor. The slot cmdNext_Click stays on ViewForm, and the constructor must still assign the inherited pointers before FormSetup runs, so that needs a check. The LayoutGrid comment in SheetForm has to cover both forms, including locks and HeadLines. A test should confirm that the first worksheet still shows its previous arrow disabled.